The bad-input list in the ReadPageRecord "RefusesWhatTheFilterNeverWrites" test is laid out one string per line, which does not match how the project's formatter wants this initializer list packed. The test file should be brought in line with the formatter so format checks stay clean and later edits don't drag in unrelated whitespace noise. The test's behaviour must not change.

The test loops over a braced list of malformed or disallowed inputs and expects read_page_record to reject each one, printing the offending string on failure. Today every entry sits on its own line, which is probably not what the formatter produces for this list, so running it rewrites the block. I want this test to contain exactly what the formatter emits, so the next real change to it reviews cleanly. The fix is to let the formatter pack the entries several per line, rather than hand-tuning wrapping or adding a "format off" guard, since a guard would just keep the file out of step with the rest of the project.

The important constraint is that this stays purely cosmetic. Every string has to survive, including the empty and whitespace-only ones, the duplicate "title" key, the level 2.0 and level 256 section cases, and the truncated "future" array, with the same raw-string contents and the same trailing comma before the closing brace. Order doesn't affect the result, but keeping it avoids any confusion. The one entry that stays on a line by itself, the level 256 case, should stay that way if that is simply where the formatter breaks. No new assertions are needed. The existing EXPECT_FALSE over the same inputs is still what the test checks, and it should still pass.